The scale bar can put "inf" on the command line. If a typed length or Δy, multiplied by the scale factor, goes beyond single precision, the button caption and the fed text show an infinite number. A table cell without explicit limits also accepts numbers its float or short variable cannot hold. Such a cell should refuse the value and give a hint naming the range. An overflowing product should feed nothing, and the button should say "换算值超出范围". Scale and angle limits should accept the bounds themselves. A style picked in the dimension list should come from the drawing that is current when the user clicks.

Today the feed text builder returns an optional string and refuses only one case: scale 0, which gives no finite factor. The caption then reads "比例1:0无效". A finite factor times a large finite value is never checked. At 1:50 a length of 2e38 doubles to infinity and prints as "@inf,1200.00". At 1:1 the length factor is 100, so 1e37 prints as "inf ". The same gap exists in the table: a float cell without limits narrows whatever is typed, so 1e39 becomes infinity in the variable and then flows into the product.

I want the builder to return both a text and a caption. The text is empty whenever something is refused, and the caption says why. The finiteness check covers only the numbers the current mode prints. In mode 0, Δy is not fed, so a huge Δy there must not block anything. I prefer this to clamping or saturating the product. A clamped number would put a value on the command line that the user never asked for. Refusing it, with a reason on the button, is honest and matches how scale 0 already behaves.

On the cell side, a number cell without limits should take its variable type's own bounds as implicit limits, inclusive. Beyond them the value is refused with the usual range hint: "请输入 -3.40282e+38 到 3.40282e+38 之间的数值" for floats. A refused edit leaves the previous value in place. So after typing 2e38 and then 1e39, the cell still shows 2e38 as a float prints it, "199999993605713849301312521538346418176.00". Tiny values such as 1e-50 are still accepted, because they round to 0, which is finite.

For this file, the scale bar tests should pin the behaviour end to end. With 2e38 at the default 1:50 scale, the caption is "换算值超出范围". Both the button and the feed hotkey (WM_HOTKEY 5393) must then type nothing. Typing 1e39 is refused with the float hint, and typing 800 again restores "@1600.00,1200.00 ". At 1:1 in length mode, 1e37 feeds nothing while 3e36 feeds its full printed value twice, once from the button and once from the hotkey. A second test pins that limits are inclusive. The scale takes 100000 and 1, and refuses 100001 and 0. The angle takes ±360 and refuses ±360.01. The last accepted state is 1:1 with angle -360, so the caption is "@80000.00<-360.00 ".

The style test needs the harness to pick a list entry the way a user does. I'll add PickListEntry and ListOf to the host control helpers, addressed by "title > #id > entry". The pick should deliver the focus notification first, so the list refills from the drawing current at that moment. The test sets this up: open the styles drawing, create a new drawing, and switch back to drawing 0. The list then still shows only "ISO-25" and "Standard", yet picking "结构50" must succeed. It should send "\x03\x03-dimstyle\nr\n结构50\n", set DIMSTYLE, and leave entry 1 selected.

There are also negative cases. An entry that does not exist must fail. After HIDEBLBAR, a pick must fail because no click reaches a hidden bar, even for "Standard". Neither case may send anything. The table's own unit tests and the feed text unit tests also need updating to the new return shape.